The level-set test that checks whether every seat can build and move in its first turn uses its own hand-written idea of the rules. A seat "can build" if any of its tiles lacks a harvester, a barrack or a cannon. A seat "can move" if an active soldier has a present, foreign neighbour. These guesses can drift from what the match really allows. The check should be judged by the match's own rules, so the authored maps are validated against real gameplay.

Today the test EverySeatCanBuildAndMoveInItsFirstTurn walks each seat's tiles with TilesOf and Tile. It counts the seat as able to build when any tile is missing a harvester, a barrack or a cannon. It counts the seat as able to move when a tile with activeSoldiers has a neighbour that is present and owned by someone else. It also demands an active barrack. The lambda's needsBarrack flag is always passed as true, for room maps and campaign maps alike, so the flag does nothing. None of this asks the match what it permits: costs, the build menu's allowed items and movement ranges are all ignored. The test can pass on a map where a seat really cannot act, or fail on one where it can.

The match facade is gaining a build menu, turn flow and a range set through MatchRanges. A proper version of this check belongs next to the match, driving its rule queries. So I'm removing the level-set copy rather than patching its heuristics, and leaving a comment that points to tests/game/match/AuthoredLevelsTest.cpp.

That new test still has to load both the room maps and the campaign maps, for every seat from 1 to map.players. For each seat it should pin down three things: at least one usable build-menu item on an owned tile, at least one reachable target from the seat's ranges, and an active barrack where the rules need one. I still need to check that the new file reaches the same level set. The other tests in this file, such as the equal-prospects check and the campaign ordering, stay as they are.